The CSV export tests check too little. They cover one unwritable target, a folder, and only check that the error text starts with "Cannot create file". Several cases are never tested: an existing file in a folder that accepts no new files, whether that file was longer or shorter; a named pipe, or a link to a device, as the target; and very long file names. The tests should pin down the exact messages, including the system's reason. They should prove that pipes and devices are left untouched and that no stray files remain, so export failures are reported honestly and nothing is damaged.

Today `fileBytes` writes a 10000-byte file of 'x' under the export's name and checks that no message box appears and that the bytes come out right. `unwritableFile` makes a folder where the file should go. It checks that there is one error box whose text starts with "Cannot create file" and the path, and that the folder is still a folder. `fullDisk` varies only the row count and whether a file already exists. None of these reaches the path where the export cannot put a new file beside the old one and has to write in place. None pins down the message after the path.

I turn `fileBytes` into a data-driven test with rows for an open folder and a closed one. The closed rows cover an old file of 10000 bytes and one of 10 bytes. Writing in place over a longer file is the case that would leave a stale tail if truncation were skipped. The open rows and the closed rows each get their own subfolder. The closing is held in a `std::optional` of the existing closed-folder helper, inside a scope. That way only the closed rows close the folder, the folder reopens before anything is checked, and the test skips where no folder can be closed. I compare the full box texts against an empty list, and check that the folder holds only `tExport.csv`, so no replacement temp file is left behind.

`unwritableFile` gets four rows: a folder, a named pipe made with `mkfifo`, a link to `/dev/null`, and a new file in a closed folder. Writing to a pipe would block or feed a reader, and writing to `/dev/null` would "succeed" while losing the data. So the first three should refuse with "It is %1, not an ordinary file, and is left as it is." The closed folder should give the system's reason. I add a small static helper to the closed-folder type for that reason: EPERM when it runs as root and makes the folder immutable, EACCES otherwise. To prove the target is untouched, I add a helper that stats a path and returns device, inode, mode and rdev. I compare that identity before and after. For the link I stat `/dev/null` itself, since stat follows the link. The `blocked` folder is cleared at the start and the end because the rows share it.

`fullDisk` gets one more row: a long page over an existing file in a closed folder. This is the in-place write hitting a full disk. The closing sits at function scope because the test exports a second time after the disk is freed. It must be reset before the file is removed, or the removal fails in the closed folder.

A new `longFileNames` test uses shared rows at 248, 254, 255 and 256 bytes. Names up to 255 must export with four line endings. The rows just under the limit matter because a temporary name derived from the target can probably overflow even when the target fits. At 256 the box must carry `qt_error_string(ENAMETOOLONG)`, and no file containing "eeee" may be left in the output folder.

The print-to-PDF tests get the same closed-folder `fullDisk` row and a longer-or-shorter in-place test. The settings-file tests switch to exact messages that carry the system's reason. The shared helpers for node identity and name-length rows live in the common test support code.